The positions screen has no way to bring in positions from a spreadsheet. Other screens, such as items and workers, can already import rows from a workbook or CSV file. Users who keep their staff positions in a spreadsheet should be able to load them the same way, each position with a caption, an optional description and its department given by name. A row that names no department should be stored the way the editor stores it.

Today PositionsScreen only passes its list query, caption column, table and editor to the base list screen. It offers nothing for import, so the import button the other screens get through offerImport never shows up here. I want to describe the book inside the file, the same way the other screens probably do. It is named "Должности" and targets hrms_staffpos.staffpos. Its fields are "Наименование", which is required text in s_caption, "Описание" in s_description, and "Подразделение" as a lookup into id_department. The lookup resolves names against cmn_department.department, excluding id 0. Field 0 is the key, and duplicates are checked against the existing s_caption values.

The tricky part is a blank department. The editor writes 0 for "no department", not null, so a complete hook sets id_department to 0 whenever the lookup leaves it invalid. I exclude id 0 from the lookup so that no department row can be matched by name as the placeholder. The constructor then calls offerImport(positionsBook).

A test should load a CSV with one position naming an existing department and one with the department cell empty. It should then check that the first gets that department's id and the second gets 0.